In the goods detail header, the ranking label ("超过了…的股票") sits at the horizontal centre with a fixed scaled width. On narrow screens that width runs past the header's right edge, so the text spills or clips. It should stay inside the header on every screen class.

In updateHeaderView, levellb_ is created at x = width / 2 with a width of scaledSize(200). On wide devices that fits. On narrow ones, width / 2 + scaledSize(200) is greater than width, so the label's frame reaches past the header. The origin matters because the label deliberately starts at the middle, next to the other half of the header. So I keep the origin and only bound the width. I cap it at the smaller of scaledSize(200) and width / 2 - scaledSize(8), which leaves a small scaled margin on the right. Wide screens get exactly the old width. Narrow screens get the width of the right half minus that margin.

Making the label's font smaller or letting it wrap would change how it looks everywhere, and it takes one line height. Clamping only affects the cases that overflow or come within the margin of the right edge. A test should render the header on the narrowest device profile and check that the label's maxX is at most the header width minus the margin. It should also check that the base profile still uses the full scaledSize(200).